A remote name typed in the dialog goes out as Latin-1, so any character outside Latin-1 becomes "?". The command-line client corvalc sends the same text in the locale's encoding. The dialog should send the same bytes corvalc would send, and read engine messages back in that encoding. That way both clients name the same remote files.

Today protocolText converts with toLatin1, so a Cyrillic or Chinese remote name reaches the request as question marks. A name like "naïve" does not turn into "?", but its bytes still differ from what corvalc sends under a UTF-8 locale. corvalc gets its arguments from the shell in the locale's encoding and sends them as they are, so the dialog should encode with toLocal8Bit. textFromEngine then has to decode with the locale codec instead of a hard-coded UTF-8, because file names in messages are now in that encoding. The Latin-1 fallback stays for server text that is invalid in the locale. I am not picking UTF-8 for everything, because that would break agreement with corvalc in a Latin-9 locale, where "€" is the single byte 0xA4.

The CClient doc comments need updating to match. A test should set the locale codec, type names in a few scripts, and check that the request name equals what corvalc itself sends for the same argument. It should also cover an ISO-8859-15 case.